The shared test kit cannot yet cover what the command-line tool does when its standard output is a pipe that goes away in the middle of a run. Every child process it starts always writes stdout to a file, and nothing lets a test halt a running program at a chosen moment. That leaves broken-pipe handling untested and any attempt at such a test timing-dependent. The kit also carries its own stdout capture, which duplicates what GoogleTest already provides. Tests should be able to hand a child their own stdout, pause it reliably at a given point, and rely on one capture mechanism.

Today `Child` opens fixed files for descriptors 1 and 2 through posix_spawn file actions, with /dev/null as stdin, so the program never writes into anything the test controls. To make stdout "go away", the test needs to give the child the write end of a pipe and later close the read end. I am adding an optional descriptor argument that defaults to -1. When it is set, a dup2 onto 1 comes after the open of the output file. File actions run in order, so the dup2 wins. The file still gets created and simply stays empty, which means `wait()` reports an empty `out` in that case. I am keeping the default so existing callers and `run` stay the same.

Closing the pipe at a random moment would make the test flaky, so I want a way to stop the program exactly when a condition holds. `freezeWhen` sends SIGSTOP and waits with waitid using WSTOPPED, WEXITED and WNOWAIT, retrying on EINTR. If the child has not stopped, it has ended, and I return false. Because of WNOWAIT that ending stays reapable by `wait()`. If the condition is not yet met, the loop sends SIGCONT and tries again. The child is left stopped on success, so the caller closes the reader or sends its signal and then continues the process. A test should check that it freezes at the intended point and that the tool exits cleanly once stdout is gone.

`StdoutCapture` goes away because GoogleTest's CaptureStdout does the same job. Its callers, probably the window test among them, still need a look and need to switch over. I will update the header's opening comment to match.